A shell's job table can be corrupted when a SIGCHLD is handled while the table is changing. This happens while children are being reaped, while a job's processes are freed or deleted, or while a forked child clears the parent's table. Job-table updates should not be interleaved with signal handling. A freshly forked child should also not act on signals the parent had deferred.

Today reapchildren loops on waitpid with WNOHANG | WUNTRACED, and freejob, deletejob and clearjobtab walk and rewrite Job and Process entries. None of them defers signals. A SIGCHLD arriving mid-update, or one queued earlier and run when an enclosing bracket unqueues, can reap into a job whose process list is half freed. I'll put a SignalGuard at the top of each of these four functions so signals queue until the function returns. This uses RAII rather than scattering queue_signals/unqueue_signals calls, so every return path unqueues. Nesting is probably fine, since the guard pairs queue and unqueue, but that counting should be checked.

In the child, blockedfork and getoutput currently only zero sigq.chldwaits. They should also drop the parent's queued signals, because a SIGCHLD in that queue concerns the parent's children. That goes in a small forgetparentsignals helper that sets front to rear. A test should deliver SIGCHLD during job deletion and check that the table stays consistent. It should also check that a child forked with queued signals does not run them.